The process-level tests still expect `Welder.getAllWeldingCurve` to fail with an internal server error saying the method is not available. A user with no saved curves should instead get an empty list. The same expectation belongs in the request/response log check.

Signal handling is also only partly covered. The tests should show four things:
- SIGABRT and SIGTERM each leave exactly one crash log whose first line names the signal, and the process exits with status 1.
- If the crash directory has disappeared, it is recreated and the service reports that on standard output.
- SIGINT leaves no crash log.
- SIGINT produces no exit status.

Today `kCallReply` pins an error reply with code -32603 and the message "internal server error: Welder.getAllWeldingCurve is not available". The startup test's log expectations match a response line beginning `{"error"`. Both encode the old behaviour, where the method was not wired up. Now the method should answer. The service under test runs with a HOME that probably holds no user curve file, so the correct answer is an empty result array. I change the expected reply to `{"id":"p","jsonrpc":"2.0","result":[]}` and note why it is empty. I also make the log regex expect a response starting with `{"id":"p"` rather than `{"error"`. If I left the regex loose, an error reply could still match it. The exact reply string is what actually pins the behaviour.

For signals, the existing tests cover a segfault and the SIGTERM at the end of the startup test. They do not compare signals against each other, and they do not cover a crash directory that vanishes while the service runs. I write one table-driven test rather than three near-identical ones. Each case starts its own `ServiceProcess`, named after the signal number so their directories do not collide. Each case waits until the service is serving, sends the signal, then inspects the exit status and the crash directory. A null `first_line` marks the case where nothing should be written.

The cases are as follows:
- **SIGABRT** should produce exactly one crash log starting with "Caught signal 6 (Aborted)" and an exit status of 1.
- **SIGTERM** should produce "Caught signal 15 (Terminated)" and status 1. In this case I first remove the log directory with `fs::remove_all`. The handler then has to create it again before writing, and the service announces that on standard output with the "Directory created1:" message followed by the quoted path.
- **SIGINT** is not one of the caught signals. I expect `waitExit` to report no status value and the crash directory to hold no logs.

The stdout check runs in both directions. For SIGABRT, where the directory was not removed, the creation message must be absent. That guards against a handler that always announces creation. I use `ASSERT_EQ` on the log count before reading `logs[0]`, so a missing file fails cleanly instead of indexing out of range. Most expectations carry the signal number so failures identify their case.

The wording of the creation message, including its odd "created1" spelling, is whatever the directory helper prints. I match it exactly and do not rename it here. I will still need to look at how `ServiceProcess` defines "no exit status" for a signal-terminated process, to be sure the SIGINT expectation means what I intend. The other test changes are separate cleanups: the shared running-server fixture and the JSON reader checks. They do not affect this file.